Today the main window's tree file actions do nothing. "Lade KOB's aus Datei", "Speicher KOB's unter ...", and the two actions for loading and saving all templates are greyed out and connected to nothing. Users cannot keep their template tree or their module tree between sessions or exchange them as files. The template tree (.vtr) and the module tree (.tr) should be loadable and savable through file dialogs. When the settings ask for it, the automatic files should restore both trees at start and save them again at exit, so a restart gives back what was there.

In BuildLayout, ALoadVorlagen, ASaveVorlagen, ALoadTree and ASaveTree are created and disabled together with AReadData, AWriteData, ALabelDruck and ADeleteNode, and none of the four has a triggered handler. FormCreate opens the kernel port and stops there. FormClose only stops the kernel before emitting Closed. Nothing reads or writes a tree file. The disabled state and the missing handlers are the whole problem. The trees themselves are already built, and the file format is meant to live in the trees/TreeFile module.

I take the four file actions out of the disabling loop and leave the other four disabled. I connect them to ALoadVorlagenExecute, ASaveVorlagenExecute, ALoadTreeExecute and ASaveTreeExecute. These live in a separate MainFormTreeFiles.cpp so MainForm doesn't grow further. Both trees share one load helper and one save helper, each taking the view and a preset pattern. Only the templates get a menu item; the module tree has the actions without one. FormCreate gains the automatic loads, guarded by Settings.LoadAutoVTree and Settings.LoadAutoATree. FormClose saves after StopKernel, guarded by Settings.SaveAutoVTree and Settings.SaveAutoATree, and then emits Closed. Saving after the kernel stops means no programming can still be changing nodes. Both paths use kAutoTemplateTreeFile and kAutoModuleTreeFile, which come from TreeFile.h, hence the new include.

Edge cases follow from the start-up path. A missing automatic file is skipped. A refused file is kept as name + ".bad", the tree is emptied and the message is shown, so a broken file neither blocks start-up nor gets overwritten silently at the next exit. A load from the menu is refused while programming is running, because it frees nodes that programming may hold. Expansion state goes through the Layout.States of each node that has children, both ways. Tests should click the Datei menu items and answer the file dialogs. They should check the folder and filters the dialog shows and that a round trip restores records and expansion. They should also cover the .bad handling and that a restart with the auto settings gives back both trees.